The show's data files only load when the program runs from a folder where a Windows-style "data\" directory resolves. Started from elsewhere, or on a system that does not treat backslash as a separator, the scenes, overlays and tunnel tables fail with "Data file not found!" or "Cannot open data file!", and nothing in the log says which file it was. The show should find its data the same way wherever it runs, and the log should name the file being loaded. Also, the show should not render, or claim it did, while drawing is off.

Right now loadContent passes hard-coded strings such as "data\\level01.dat" to createOGroup, with "data\\" as the base directory, and opens "data\\tunnel.raw" for the tunnel. The overlay loader carries its own copy of the same "data\\" constant. Those paths are relative and use backslashes, so they depend on the working directory and on the platform. The capture tests start the demo binary from the build directory through popen, which is probably where this fails. When a load does fail, the only message is a generic string that does not say which file was missing.

I want one place that knows where the data lives, so this file and the overlay loader cannot drift apart. That place provides a data directory and a way to turn a bare name into a full path. The file tables then hold only bare names like "level01.dat" and "tunnel.raw", and each load goes through that helper. createOGroup takes a non-const char*, so I build a std::string and pass &file[0] rather than const_cast a temporary. Before each scene load I write "Loading the scene <path>" to the error log. The engine does not name the file when it fails, so that line tells a reader which one broke. The base directory handed to createOGroup also comes from the data directory, so textures referenced by a scene resolve against the same folder.

pass currently returns true whenever steps are due, and advanceAndDraw always calls renderFrame. I gate rendering on the Show's drawing state and have pass return that state. The timeline and tunnel grid still advance when nothing is drawn, so the show stays in sync. Callers that swap buffers on true will then swap only when a frame was actually rendered. I still need to check each caller of pass against that meaning.

A test should run the demo from the build directory and check that the scene, overlay and tunnel loads succeed. It should also check that captured frames at the requested moments show their expected content. With drawing off, pass should return false and renderFrame should not be called.